Two problems show up with damaged or large PDFs. A literal string whose parentheses never balance, and that has no ")" followed by a line feed, currently runs to the end of the data and swallows everything after it. It should end at its first line break instead. Separately, page content streams stay decoded in memory for the whole life of the document after being read once. Page contents should be decoded only for the read, with the stream kept in its raw form.

In ReadLiteralString I scan from the opening parenthesis, tracking depth to find the balancing ")". When the depth never returns to zero, I fall back to the first ")" followed by LF, taken as `recovery`. If that is also missing, `end` stays at `size`, so the string consumes the rest of the data. I want a third fallback: the first CR or LF seen during the same scan, recorded once as `lineEnd`. The ")"+LF recovery still takes precedence when it exists, so strings that legitimately span lines but end in that pattern keep working. A test should cover an unbalanced string with no ")"+LF that ends at the first line and lets the following tokens still parse. A second test should check that a balanced multi-line string is unaffected.

For streams, DecodedBytes decodes in place and sets the decoded state, so the decoded page content stays with the document. I'll add DecodedCopy. It decodes, swaps out the result, then restores the raw Data and clears Decoded, and it does the same restore if Decode throws before rethrowing. It falls back to DecodedBytes when the stream is already decoded, when it is empty, or when it is an ObjStm, since object streams probably need to stay decoded for object lookup. LoadContents should call it for single streams and for arrays of streams, and the array loop then has to hold a copy rather than a reference. A test should confirm that a content stream is still raw after LoadContents and that its bytes are unchanged on a later read.